The mergeLinePair test only checks two word widths against mergePlaneBytes: the widest the processor offers and the build's baseline. The merge is now meant to run on several code paths (portable 32-bit, SSE2, AVX2), chosen at run time. Each path the current processor can run should be checked against the byte-by-byte reference, so that a wrong bit transpose or interleave on any one path is caught. Today the test can miss such a fault.

Today the test loops over two values of the global mergeWidth, Widest and Baseline. It sets the global before each call to mergeLinePair and resets it to Widest afterwards. The merge itself is being reworked into explicit paths, a 4-byte integer word, a 16-byte SSE2 word and a 32-byte AVX2 word, with widePath() choosing among them. The header drops mergeWidth and offers mergeLinePairOn(path, ...) instead. So the test has to name paths directly rather than flip a global. That is also cleaner, because the test no longer has to set a global and reset it afterwards.

I will iterate over WidePath::Portable, Sse2 and Avx2 in order. I skip any path above processorWidePath(), since mergeLinePairOn requires that the processor can run the path it is given. This relies on the enum being ordered by capability, the same assumption the code-scan test makes with its >= Sse2 check. The rest of the test stays as it is: the random plane bytes, random earlier contents, counts from -1 up to a whole line, every plane set, the odd start, and the guard rows around the pair. The failure message should say which path failed, using widePathName, and the test name should now say "every path". On a machine without AVX2 that path simply goes untested there, which is acceptable.